Saving and deleting an invoice only work on the single invoice the program keeps in memory: the header buffer, the line and payment rows and the address block that the invoice window edits. Nothing else, such as a batch job, a report or a test, can save or delete an invoice it holds itself without overwriting what the window is editing. Both operations should accept the invoice to act on, and callers that mean the current one should not have to change. The first-invoice numbering prompt and the number limit should also stop living alongside the saving code.

Today SaveInvoice and DeleteInvoice take no arguments. They read InvRec, ItemRows and PaymentRows directly and, on success, empty them. ClearWorkingSet empties the rows and leaves one empty address line, and the invoice window calls it in FormShow before choosing NewInvoice or LoadInvoice. The same header declares kMaxInvoiceNumber, NumberForNewInvoice and AskFirstInvoiceNumber. Their prompt texts, the whole-number check and highestStoredNumber sit in the save implementation, even though numbering is a separate job. Because every one of these routines is bound to the globals, the only way to save an invoice held elsewhere would be to copy it into the globals first, and that would wipe the window's work.

I will move the invoice's data into a working-set object and give both operations a reference to one, defaulting to the program-wide CurrentInvoice so existing call sites still compile. I am not swapping the globals in and out around each call, because a failed save or an all-or-nothing delete could then leave the window's invoice half replaced. The numbering code moves into its own unit, which the save code includes. ClearWorkingSet leaves this header. Its job, together with choosing between a new and a loaded invoice, probably becomes a single open step on the window side, since FormShow now calls OpenInvoice. The reports' AddInvoiceDocument takes a working set in the same way.

Some state stays program-wide: CustRec.note, CurCustRec, CurInvoiceRec and the record INV5 stands on. The save comment now says that only the set's rows are emptied on success, so I need to confirm what happens to its header buffer. Tests should save a separate working set and check that CurrentInvoice is untouched, that the given set's rows end up empty, and that lines and payments overwrite, delete and append correctly. A delete that fails must keep the given set intact. A new invoice must still be numbered as before, including the first-number prompt when the table is empty.